The shortcut-keys, calendar, summary and recent-items commands currently open only a blank placeholder tab. Each should open as a single tab that a repeated command brings forward again. Each tab should show its real page, working against the current store's library, the library tree and the left bar.

Today ToolPageClass maps only kLocate and kOptions to their own PageViewFrame subclasses. Every other kind falls back to ToolPageFrame, a bare frame that creates an empty window as its view and only announces and releases the tab. So the shortcut, calendar, summary and recent pages open as blank tabs. I'm adding four frame classes beside LocatePageFrame and OptionsPageFrame, each registered with IMPLEMENT_DYNCREATE and derived from PageViewFrame, so the view and tab handling is shared. I'm returning them from ToolPageClass and then dropping ToolPageFrame entirely. An unknown kind then gets nullptr, and ShowToolPage returns early instead of making an empty tab.

The calendar page needs more wiring. CMainFrame gets a CalendarPage accessor that finds the CalendarPageFrame by kCalendarPageId. Calendar-date requests move the page's control to the date, but only when the date is valid. Deleting a kind-9 item reloads the page's dated items. A page library installed at OnCreate lets the calendar add and remove maps, and the destructor uninstalls it. Tests should pin down the single tab per command, entries on the right days, and the reload after delete.